Several sources have drifted from the project's clang-format style. In the working-file journal, one line in encode runs past the column limit, and the continuation colon of a ternary in removeLeftovers is off by one column. Reformat so a format check passes, without changing behaviour.

In WorkingFileJournal::encode, the append call builds a dictionary with "folder" and "stem" inline on a single line, and that line exceeds the column limit. In removeLeftovers, the ternary that picks between readTextFile(record) and an empty Result is split across two lines, but its second-branch colon sits one column right of where the formatter puts it. Neither problem affects behaviour. It only makes a format check fail and muddies later diffs.

I'll move the append argument onto its own continuation line and shift the colon left by one, keeping every token the same. I won't restructure anything, such as pulling the dict into a local, because the aim is purely formatter-conformant layout. The same reformatting probably applies across the other drifted sources in this batch. There is no behaviour to test. Running clang-format over the file should produce no further changes, and the existing tests should still pass untouched.